The permutation statistics code puts single-statement `for` and `if` bodies on the same line as their condition. That clashes with the formatting style being applied across the project's sources and tests. The file should follow that style, with each such body on its own indented line. Behaviour must not change: confidence limits, sorted permutation columns and significance shares stay exactly as they are.

Right now `ComputeConfidenceLimits` copies each class column out of `permStats`, sorts it, and writes it back. As it walks the ranks it updates `ciLower[k]` while the percentile `pct` is at most `lowPct`, and `ciUpper[k]` while it is at most `highPct`. `ComputeSignificance` counts the permutations below `observed[k]` and derives `pAboveUpper` and `pBelowLower` from that count. Several of these loops and conditions have their body on the same line as the header. This is only a layout problem, and it is probably what a project-wide formatter pass reshapes in the other sources and tests too.

I am moving each of those bodies onto its own line without adding braces. Adding braces would be a separate style decision, and the neighbouring files handle the same pattern the same way. I must not touch any comparison: `<=` against `lowPct` and `highPct`, and the strict `<` in the below count, since the reference test relies on those exact tie rules. No new test is needed. The existing parameterised engine-versus-reference test already covers the sorted columns, the limits and the shares, and it should keep passing unchanged.